Stored column widths for the vehicle table can be damaged or deliberately absurd, for example every width as large as an int allows. The built-in table panel width comes from summing those widths. That sum overflows and wraps, so it can come out as a few hundred pixels or as nonsense. Even when the sum is huge, a panel that wide can crowd out the map side or push the window past the screen.

Whatever the registry holds, the main window should open sanely. The table panel and the map side should both lie within the window, side by side. The map keeps at least its minimum width, and the window stays within the screen's available area. This should hold when the window is first shown and again after the first fill of the table re-fits the columns.

When no panel width is stored, CSGroupSettings::Read builds the table panel's built-in width by adding up the visible columns' ColumnWidth values. The existing test for that checks that the panel is at least the sum of its columns. With ordinary int arithmetic, two columns at the int maximum already wrap. So the harmful case is not only "every column huge". Two huge columns next to a narrow 100-pixel column, marked as the user's own, can wrap to a small positive number that looks plausible. Some other case may land on a negative number instead. Either way the panel ends up smaller than its columns, which is exactly what the design forbids.

The first part of the fix is to make the sum saturate rather than wrap. I add in a wider type, or check before each addition, and clamp at the int maximum. ObjPanelWidthStored stays false and ObjPanelWidth becomes the int maximum, meaning the panel would hold its columns as far as a width can go. FitTableColumns, which runs after the first fill, sums the column widths again, including the user's. It needs the same saturating treatment, or the wrap just comes back one step later.

A saturated width still cannot be applied literally. I separate the width the panel wants, exposed as TablePanelWidth, from the width it gets. The width it gets is the smaller of the wanted width and TablePanelRoom, the room the window leaves once the map side has the larger of MapSideLeast and the old floor of 179. I considered clamping at read time to the screen width instead. The settings reader has no screen, though, and the wanted width should survive so that a wider window later gives the table more. Keeping the request and limiting only the layout also leaves the stored settings honest.

This affects ConstructsAndShowsOffscreen. That test expected Panel1 to equal DesignPanel exactly, but the offscreen screen is narrower than the window's design. The honest expectation is therefore that Panel1's width is the minimum of DesignPanel and TablePanelRoom, while TablePanelWidth still reports DesignPanel. The grid still fills its panel with an equal margin. Panel2's lower bound becomes the larger of 179 and MapSideLeast.

The new test writes the hostile values through the registry sandbox, using ObjColWidthN and ObjColAutoWidthN under the columns key. It covers two cases: every visible column (0, 1, 3, 6, 7, 8, 11) at the int maximum, marked built-in, and the wrapping trio marked as the user's. It reads the settings with the application font's metrics and checks the saturated panel width. It then shows a form with the sign-in cancelled and asserts that the window is sane in geometric terms. Both panel rectangles, mapped into the form, lie within the form's rect. The table's right edge is left of the map's left edge. The map is at least its least width. The form's geometry is inside the screen's available geometry. The test fills one object, flushes, refits the columns and checks all of that again. It also checks that the wanted width is at least the applied Panel1 width. Afterwards it hides the form and erases the test object from ObjectDataStore so the other tests see a clean store.

The object name uses Polish diacritics so that the fit measures real glyphs. I need QScreen for the available geometry, plus std::max and numeric_limits. Other tests that lay out the table panel probably need the same look for exact-width expectations on small screens.